The drag-and-drop handling on the form lets the combo box's text be dragged out from inside its selection. An ordinary click in the box must still behave as a text field: the caret lands where the user clicked, and nothing is dragged, selected or changed. The gesture tests do not check this today, and they never look at where the caret ends up. Clicking into the box to edit is the most common thing users do, so a regression there should be caught. Loading a list should also leave the box's typed text and caret alone.

The gesture test runs each control and gesture through the same body. For Combo1 it always calls selectAll on the line edit, because the drag case needs the press inside the selection. It always presses at the centre of the target. It then collects effects: dragged text, a changed selection, changed form state, and messages or a running timer. The caret position never appears in that list, so a click in the box that ran the drag path, or left the caret somewhere odd, would go unnoticed.

I am adding a "click" row for Combo1 with the expected effect "cursor at 0". For this to be a real click away from a selection, selectAll should only happen for Combo1 with the "drag" gesture. Every other case, this new click included, gets deselect. Pressing at the centre of the box would put the caret at some width-dependent spot in the middle of "some text", which makes a poor expectation. So in the box I press at x = 1, half the height, which is the start of the text. That spot is still inside the selection in the drag case. The new check reports "cursor at N" only when cursorPosition differs from the text length. I compare against the end of the text, where the caret presumably sits after the fixture sets the text.

The existing Combo1 rows must still report exactly what they did. If the drag or right-drag left the caret away from the end, those expectations would need another look. Separately, the load test now puts "typed" in the box with the caret at 2, and checks after loading that both are unchanged. Before, it only checked that the box stayed empty.